The S-record rules are split in an awkward way. The EEPROM loader keeps its own private copies of the whitespace test, the hex-digit test, hex-digit parsing and the checksum arithmetic. The shared S-record helpers used for saving files and writing to the unit are defined inside that same loader source. Saving, loading and the device link should all use one definition of each rule, living with the shared helpers. That way a change to the character tests or the checksum cannot leave the reader and the writers disagreeing. Loading behaviour, error codes included, must stay exactly as it is.

The loader source does two jobs today. Its anonymous namespace holds IsSpace, IsHexDigit and HexValue, which CRecordReader uses to skip blanks, read words and parse fixed-width hex groups. Further down, at file scope, it defines IsSRecordLine, SRecordChecksum and SRecordLines, which the shared S-record header declares for file saving and the device link. So anyone who needs to build a record depends on the loader's source. Meanwhile the loader works out its own checksum with a running sum instead of calling SRecordChecksum, which sits a few lines away. There are two checksum implementations in one file.

I want the shared helpers to own all of this. The header gains IsBlankChar, IsHexDigit, HexDigitValue and LeadingHexValue next to the record builders. The definitions of IsSRecordLine, SRecordChecksum and SRecordLines move out of this file into the helpers' own source, which has to exist and be built. The loader then keeps only the reading logic. I could leave the definitions here and just export the private tests, but then the device link would still depend on the loader, which is the coupling I want gone. Keeping the duplicates is the situation I'm fixing.

Inside CRecordReader, SkipSpace, Word and SkipRestOfWord switch from IsSpace to IsBlankChar. The header documents it as the same six characters: blank, tab, LF, VT, FF and CR. HexGroup keeps its bounds check, which throws CE2Error(4) when fewer than n characters remain. The manual loop becomes LeadingHexValue over the n-character slice, and then the position advances by n. The old loop stopped adding at the first non-hex character but still consumed all n characters. A group with no leading digit gave 0. LeadingHexValue is documented as the value of the leading hex digits and 0 without any, so "1G" still reads as 1 and "G1" as 0, and the reader still moves past the whole group. Groups here are at most four digits, so the int result converts to unsigned without loss.

In LoadDataRecord I collect the count, the high and low address bytes and every data byte into a QByteArray and compare SRecordChecksum of that with the checksum group. The old test masked both sides with 0xFF. A two-digit group can't exceed 0xFF, and SRecordChecksum already returns the one's complement of the 8-bit sum, so the masks aren't needed. Count comes from a hex group and address from a four-digit group, so each of the three header bytes fits in a char. A mismatch still throws CE2Error(5). The writes into image under the base + i < IMAGE_SIZE guard stay as they are.

Elsewhere, the helpers' source needs the moved definitions. SRecordLines is probably rebuilt on the new SRecordLine and RecordSlices, with S9_RECORD and RECORD_BYTES replacing the literals that are inline here now. The device link code probably wants those too, and it needs a look so it uses them instead of its own copies. This file must still include the shared header and must not keep any leftover local definitions that clash with the exported names.

Tests should pin down that SRecordLines output is byte-for-byte unchanged: S1 lines of 16 bytes starting at address 1, uppercase hex, CR LF after each line, and a trailing S9030000FC with no line end. Loading that output must give back the same image. A corrupted checksum must still raise error 5, and a truncated group must raise error 4. Hex groups with non-hex characters part way through must parse to the leading value. IsSRecordLine must still accept a bare "S", ignore CR and LF, and reject other non-hex characters.